Tests that open a secondary window from the main window each repeat the same wait: find the child of a given kind, wait until it is visible, then until it is active. The batch-window tests carry their own copy, and other tests, for example ones around the settings dialog, probably need the same wait. The wait should be written once, usable for any window kind and optionally by object name.

Today `BatchWindowTest::OpenBatch` polls `window_.findChild<BatchWindow*>()` with `QTest::qWaitFor` until the batch window is non-null and visible within `kGuiTimeout`, then calls `QTest::qWaitForWindowActive`, and returns nullptr if either wait fails. Nothing in that loop is specific to `BatchWindow`. I'll move it into `ShownWindowTest` as a template over the window type. That class already holds `window_` and the other key-press and menu helpers, and `test::BrowserTest` probably derives from it, so `OpenBatch` can call the helper directly.

Some windows need to be picked out by object name, so I'll accept an optional name. A null name becomes a null `QString`, which makes `findChild` match any name and keeps the old behaviour. The `||` short-circuit has to stay, so that `qWaitForWindowActive` is never called on a null pointer when the first wait times out. A test should check that `OpenBatch` still returns an active batch window. It should also check that a named lookup, such as the settings dialog, finds its window.